When the uploader's config file cannot be read, or holds malformed JSON, the operator learns almost nothing. An unreadable file just reads as empty text, with no system reason given. A JSON error says nothing about where it is. Deeply nested JSON could also exhaust the stack during parsing. I want failures to read the config to carry the operating system's reason. I want parse errors to name the line, the column and what is wrong, and parsing to survive any nesting depth.

Today readTextFile opens the file with a std::ifstream and returns the empty string if the open fails. It copies the contents through stream iterators, so a read error partway through also goes unnoticed. The caller cannot tell an empty file from a missing one, and no errno text ever reaches it. I will switch to std::fopen wrapped in a unique_ptr with fclose and read in 4096-byte blocks with fread. After the loop, ferror separates a short read from an error. In both failure cases I store strerror(errno) in an optional reason pointer. The parameter defaults to nullptr, so existing callers keep compiling. The existing behaviour of cutting at the first NUL and dropping a UTF-8 BOM stays.

For parsing I will add parseConfigText. It calls Parse with kParseIterativeFlag, so rapidjson does not recurse and nesting depth cannot blow the stack. On error I turn GetErrorOffset into a line and column. I count newlines up to the offset, bounded by the text size, and take the column as offset minus the start of the line, plus one. The message comes from GetParseError_En. The header comment should give an example of the resulting text.

Whoever loads the config probably still calls Document.Parse directly; it needs a look and should switch to the new function and log the problem. Tests should pin the line and column of a missing-comma error on a later line, a pathological nesting depth that fails cleanly, and a nonexistent path yielding a strerror reason. Column counting for CRLF files is a small edge: the '\r' counts toward the column.